The area scaler is a hot spot when it shrinks by roughly two, as the preview's main scaler does (about 1284 columns down to 640) and as the path from the preview to OUTPUT1 does. It should run faster in that case, with both the AVX2 and the baseline loops, without changing any output beyond rounding. Every other ratio should keep working as it does today. We also want a test that checks each output against the exact mean of its span for 8-bit and 10-bit samples. Today nothing checks these results at odd sizes.

Today, when each output covers at most four input columns, `AreaRows` keeps four weights per output in `fixedWeights`. It forms one row of vertical column sums in `column`, which is padded with `kFixed` zeros past the row. Each output then reads four taps starting at its own `h.first[i]`. Because every output starts at a different offset, the horizontal pass is a gather, and it gets little from wide loops. At a ratio between two and three, `h.first[i]` is 2i plus a small c that rises by at most one from one output to the next. If I keep the column sums as two halves, the even columns and the odd columns, then every output in a run with the same c finds its four taps side by side in those halves. Such a run becomes four contiguous streams times four weight streams, and both loop builds can handle that directly.

I could speed up the existing gather instead, but then the AVX2 and SSE2 loops would still pay for a per-output offset. Splitting into even and odd halves fits the 2:1 shape exactly. `PlanRuns` takes that path only when every c is at least zero and only steps up by zero or one. It also requires at most dw/16 + 1 runs, because short runs leave the loops too little work. Everything else stays on the general path, and `column` is allocated only in that case. The weights are transposed to `weightsByTap` so that each tap reads one stream. The even and odd halves each get `kFixed` zeros past sw/2, because the last outputs of a run can read taps beyond their own span.

The edge cases are what the test has to cover. An odd input width puts the last column in only one half. A run can end at a width that is not a multiple of the vector width, which leaves a tail. When c is odd, the taps start in the odd half and the fourth tap lands at even + at + 2. The ratios that should fall back also need checking. At 2.5, c rises every other output, so the runs are too short. At about 2.08, there are too many runs. At three, c rises on every output. Below two, `h.first[i]` falls below 2i. All of these must still give correct means.

The test computes each output's exact mean in double precision from random samples. It weights each input column and row by its overlap with the output's span, then divides by rx·ry. The tolerance is 0.502, which is half a step plus a little float slack. It runs for `uint16_t` with a top of 1023 and for `uint8_t` with a top of 255. It loops over both builds through `AllowAvx2Loops`, adds a trace naming the build, and restores AVX2 at the end. It reports at most three failures per size so that one broken run does not flood the log. The heights stay small, so the test stays fast while still crossing several output rows.

The same work also moves `IdentityLut` next to `IsIdentity` so that the identity check can short-circuit on it. The focus statistics are probably being reworked alongside this to use per-line kernels, but the scaler test does not depend on that.